Two benchmarks, the blend benchmark and the inspector-preview benchmark, each carry their own copy of the 4000 x 3000 photo-like test surface generator and its size constants. The copies already differ slightly. They should share one definition so the benchmarks always measure the same input and cannot drift apart.

The blend benchmark defines Width, Height and a photoLike(seed, width, height) generator in its anonymous namespace. The generator fills each scanline byte with a pattern that mixes x, y and the seed. The preview benchmark has an almost identical copy, except that its photoLike takes only a seed and is fixed at Width × Height. Two copies of the same pattern can diverge, and then the benchmarks would no longer be comparing like with like. That matters because the preview benchmark sets its cost against blending a canvas of this size.

I will move the constants and the generator into a shared header, probably named PhotoLike.h, which both benchmarks include, and I will delete the local copies. The shared version has to keep the optional width and height defaulting to Width and Height. The blend benchmark may call it with other sizes, and the preview benchmark's one-argument calls must still compile. The header also has to bring in Surface and <cstdint> itself. I need to check that no other local names clash with the shared ones. A quick build of both benchmarks will show whether they compile with the header alone. Byte output is unchanged as long as the formula is copied exactly.